Creating a 2D texture through the simulated D3D11 device costs nothing in the simulated machine's GPU accounting, even though a real driver clears or fills the texture's memory. Texture creation should count as GPU work, so simulated timing and load reflect what a real device does.

Today Device::CreateTexture2D validates the description with CheckTextureDesc and returns early on failure. It returns S_FALSE when the caller passes no output pointer, since then only the description is being checked. Otherwise it allocates a Texture, runs FillTexture when initial data is supplied, and hands the result back. None of that is charged as GPU work. A real driver touches the texture's memory at creation, either clearing it or copying the initial data in, so the simulated machine under-reports GPU activity here.

I'll use the scoped GpuWork guard from machine/machine_work.h, which I still need to check, and declare it after the validation and S_FALSE returns. That way failed or validate-only calls are not charged, while allocation and FillTexture are. A scoped object covers any return path without extra bookkeeping. Tests should confirm that a real creation records GPU work, both with and without initial data, and that validate-only and invalid-descriptor calls record none.